The linker has no way to ask it for help or its version without making it fail. The only way to see the usage text is to pass a malformed option, which ends the link with status 1. Unknown "--" words are silently ignored, so "--help" and "--version" do nothing at all. Compiler drivers and build scripts expect "--help" to print the usage text and "--version" to print a one-line name and version, both exiting 0. They also pass "--print-memory-usage", which the linker should accept and record.

Today scan_options switches on the character after "-". In the '-' case only "--emit_extended_labels" is recognised, and every other double-dash word falls through and is ignored. usage() prints "Version" plus kUsageLines and throws LinkAbort{kExitUsage}. So the usage text exists, but it is only reachable as an error. kVersion sits in the options header, and I want a version line that shows the program name, the version and the linker's own build number. So I'll include version.h and probably move kVersion there, and the "-nb:" build number must not leak into that line.

I'll keep ignoring unnamed "--" words, since drivers pass their own through. I'll add "--print-memory-usage" as an Options bool, and have "--help" and "--version" answer on the spot. I'll factor the text building into one usage_text() shared by usage() and help, so the two outputs can't drift. The answering helper writes to ctx.out, flushes, and throws LinkAbort{kExitSuccess}. Throwing mid-scan means later words are never read, and errors found earlier still win. Matching must be exact, so "--helpful" and "--version2" stay ignored. A word consumed as a value, such as "-o --help", is just a value and becomes the output base name.

The tests should check several cases. "a.o --help -O" should succeed, with stdout equal to the usage text from a malformed scan and nothing on stderr. "--version --help" should print only the version line. "-O --version" should still give kExitUsage. "-o --help" should not stop the scan and should set output_base_name. The option-values test should also show that "--print-memory-usage" sets the flag, and that near-miss words like "--helpful" and "--version2" are ignored without stopping the scan.